When the device asks whether to replace the ECU data copy it exposed earlier and the user answers Cancel, no backup is taken and nothing is said. The user should be told that no backup was taken. The device asks again on every connect, so silence leaves the user guessing each time.

Today EcuDataBackup::Handle dispatches events such as TransferDone and TransferFailed. TransferFailed shows a failure box and calls Finish. A Cancel on the device's "replace existing ROM" question (UI_INFO_USER_ROM_EXISTS) raises a Declined event after Transfer. Handle has no case for Declined, so the flow probably ends without any message. I will add a case that calls a new OnTransferDeclined. Like OnTransferFailed, it acts only in State::Transferring and then calls Finish. The difference is that it shows the normal caption with a "not taken" text, not the failure caption, because declining is the user's own choice and not an error. The text constants kCaption and kNotTaken need to exist in the text namespace, and that still needs a check.

The test seeds the device's dump folder with an old ROM and answers Cancel. It then pins down the event order (Transfer, Declined, Finished, Release), checks that exactly one question was asked, and checks that a box with kCaption and kNotTaken appeared. It also confirms the PC folder stays empty and no record value is stored for the key.